In print settings, adding, changing or deleting a print field writes its operation log row separately from the change itself, and a failed log write goes unnoticed. A field can therefore be stored or removed with no record of who did it. The log row of each change should be written together with that change. If the row cannot be written, the change must not be kept: an edited field keeps its old number and the dialog stays open, and a deletion leaves the list as it was.

Today the print hooks offer `writeLog(code, note)`. It takes no database and returns nothing, so the field dialog and the delete command store their change and then report it to the log with no way to learn that the report failed. The test fixture mirrors this. It only collects notes into `m_log` and cannot check where or when the row is written. The root cause is that the log is a side channel outside the change's transaction.

I want the hook to become `writeChangeLog(db, code, note)` returning a bool. The caller passes the database whose transaction holds the change, and it rolls back when the hook refuses. Logging after commit and undoing the change on failure is the approach the current shape invites, but that could leave a window with an unlogged change, and the undo could itself fail. Logging before the change could leave a log row for a change that never happens. Writing inside the same transaction ties the two together.

The production hook, the print field dialog's OK path, `DeleteField`, and probably the page setup save all need to move to the new hook. The page setup fixture changes the same way. In the fixture, the hook should assert that it gets `&m_db` and that `InTransaction()` holds, so any caller that logs outside its transaction fails loudly. A `m_refuseLog` switch lets tests make the hook return false. With that switch on, editing field 9701/1000 to 1002 and pressing OK must leave the dialog visible. The old field must still load, the row count must stay at 2, and `m_log` must be unchanged. A refused `DeleteField` must leave the list at one row.